The graph window lets a user listen to a line or parabola, but there is no way to keep that sound. Add a menu command, placed right after the listening toggle, that saves the sound of a whole sweep across the curve as a WAVE file. It should use the traced curve, or the last drawn curve when nothing is traced. It should be disabled while no line or parabola is drawn, and a failed write should be reported with the file named.

Today `GraphCommands::addHearing` only adds the checkable hear action that turns `AudioTrace` on and off. The audio side can already produce PCM for a sweep and turn it into WAVE bytes, and `AudioTrace` now offers `wholeCurve()`, which picks the traced position or falls back to `graph::StartTrace(record, std::nullopt)`. So the command itself only has to fetch that PCM, ask the export dialogs for a path through the new `chooseSoundToSave`, and call `graph::sound::SaveWav` inside `RunHandler` so that a write failure becomes a reported error and not an escaped exception. The menu entry is added with `addCommand` right after the hear action, which gives the menu order the tests expect.

For the enabled state I mirror the same condition `wholeCurve` uses. The action is enabled exactly when `StartTrace` finds a curve, and it is refreshed on every `GraphModel::changed`, plus once at setup. I still return early if `wholeCurve` yields nothing, in case the state goes stale. The test should check the WAVE header and that the data size matches three seconds of 16-bit stereo at 44.1 kHz. It should also check that traced and untraced saves of the same curve are identical, that a folder that cannot be written produces an error naming the file, and that the action is disabled with no line or parabola.